The background ready office currently starts a fresh spreadsheet instance right away, even while a comparison, search or print job is running. On a small machine that competing start slows the job down. Replacement instances should wait until the running job has finished.

Today keepReady starts a new instance as soon as m_enabled is set, no instance is ready, no job is starting its own, and no earlier start has failed. When a job takes the idle instance with start(), the thread sees m_ready empty and launches the next office at once, in parallel with the job that just began. setEnabled cannot fix this. It stands for the user's preference, and toggling it would drop the idle instance. So I want a second, separate switch with its own m_heldBack flag, set under m_mutex, followed by notify_all so the thread wakes again when the hold is lifted. keepReady adds !m_heldBack to its start condition. A start that is already under way is not interrupted.

MainWindow has to hold back around startComparison, startSearch and startPrint and release the hold when each job finishes, and the benchmark loops should do the same so their figures match real use. The test should take an instance while held back, check that waitUntilReady fails within a short wait, then release the hold and check that the next instance starts.